Installers can only be built on the 32-bit Win32 stub or the native Linux stub. On Windows without 32-bit support they cannot run at all. The create command should be able to build on an x64 stub that the user selects explicitly. That choice should sit beside the existing stub choices, and the command should refuse any request that asks for more than one stub.

Today the create request holds the stub choice as a boolean, nativeStub. It is false by default and true with --native. Conflicts are checked only between --stub and --native, and the error message names just those two. A third choice, an x64 stub, no longer fits a boolean. I'm replacing it with an enum, TCreateRequest::StubKind, with kWin32, kNative and kX64. kWin32 stays the default when no flag is given. --stub still supplies a file path of its own. The conflict check becomes a count over --stub, --native and --x64, rejecting more than one. I prefer this to adding a second boolean, because two booleans would let "native and x64" slip through as a representable state. The usage text also needs the new flag and the x64 lookup order. The PE reader must accept PE32+ images, because the icon and version-info options should work on both Windows stubs.

The existing test in this file checks nativeStub as false and true. It has to compare stubKind instead: kWin32 for the plain request, kNative for the full one. A short extra check should confirm that --x64 alone yields kX64. The table of nonsensical requests already holds --native together with --stub. It should also gain --x64 with --native, so the generalised conflict rule is pinned down, not just the old pairing.